The long-term chart's counter list can't cope with a centre's store that holds hundreds of counters. The only way to find one is to scroll, nothing shows which counters are giving bad data, and nothing shows what a counter reads now. I want to type part of a counter's name, serial number, model or port to narrow the list, then move into the list and tick the counter from the keyboard so it is drawn. A counter whose day fails the quality checks should be marked, with the reason in its tooltip, and each entry should show its last minute's value.

Today the window lists every registered counter in a plain list beside the plot, and the user ticks the ones to draw. That works for a handful of counters. With a few hundred it becomes a long scroll through names like "GC-N v123" that differ only by number, and the one thing an operator actually knows is usually part of the serial number. The list also says nothing about health. A tube whose counts have stuck looks exactly like a working one until someone draws it and notices the flat line.

The quality judge already computes a day's verdict: coverage, silence, and a dispersion index that calls a stuck tube "steadier than Poisson". Now that each judged rule is recorded along with whether it failed, the panel can reuse that verdict instead of inventing its own. I plan to fetch per-counter glances (the last minute's rate and the day's failing rules) in the background through a separate fetcher. It will refresh on a slow timer and when counters arrive, because judging a whole day for three hundred counters must not block the chart's own fetches. Failing counters get a warning icon, with the problem text in the tooltip.

For finding counters, a line edit above the list hides rows whose name, serial, model or port do not contain the typed text. I prefer hiding rows to rebuilding the list, because rebuilding would lose tick state and row indexes. The filter needs an event filter so that Down or Enter moves focus into the list, where Space ticks, and Esc clears the filter. The unit and average boxes must also refresh the panel, since the last-minute value is shown in the chosen unit.

Some edge cases matter. A counter with only a minute of data must not be marked just because its day is short. The judge stops early below its minimum measured seconds, but I still need to check which failed rules should draw the mark, because the working counters in the test carry no icon. The filter must also match only one counter when the text is a distinctive fragment of a serial. Serials that share a long zero-padded prefix make that easy to get wrong if the match looks only at the start of the string.

The test builds a store with 300 counters whose serials are "5a" followed by 0x1000+i in fourteen hex digits. The first counter logs a constant 7 counts a second for 1200 seconds. The others log 60 seconds of Poisson counts with a mean of 1. Once the window has settled and the list holds 300 rows, the stuck counter must gain an icon. Its tooltip must contain "steadier than Poisson", and its text must show 420.0 CPM, which is 7 × 60 in the default unit. The second counter must have no icon.

Next the test types the hex of 0x1000+200 into the filter, found by its object name "counterFilter", and checks that only row 200 of "counterList" stays visible. It then presses Down in the filter and Space in the list, and expects that row to be checked and the counter to appear in the shown view's counters. The test first asserts that counter is not drawn, so the tick is what brings it in. These object names, Settled() and shown() are the hooks the test depends on, so they have to be exposed.